Everything in the shared helper namespace Utils now sits side by side: cloud storage helpers, workspace and settings accessors, filesystem helpers, window geometry. When a call site reads Utils::account() or Utils::readSecurityData(), nothing tells the reader which area the helper belongs to, and names can clash as the namespace grows. The helpers should be grouped by area so each call site says what kind of helper it uses. The cloud store code should follow this grouping. Behaviour must not change.

This file has an anonymous-namespace section with openCloud, requireAccount, putBody, deleteKey and readObject. After it comes a public section inside namespace Utils that holds accountMissingText, cloudCipherKey, readSecurityData, cloudFileList, cloudFileModified, deleteCloudFolder and the other cloud operations. Those public functions live beside unrelated helpers such as account(), appSettings(), dataFolder(), restoreGeometry() and writeFailedText(). Every call reads simply as Utils::something, so a reader cannot tell a cloud operation from a settings accessor.

The project is splitting Utils into sub-namespaces by concern. The other files already use Utils::Workspace for account, appSettings, accountSettings, dataFolder, cfgFolder, productFolder and numberText. They use Utils::Window for geometry, and Utils::Fs for writeFailedText and PendingFile. The cloud functions defined here belong in their own group, Utils::Cloud.

I could keep the public functions in Utils and only qualify the Workspace calls. That leaves the cloud API as the one ungrouped part, which defeats the purpose. I could also add using-declarations inside this file to keep the short names, but the point is for call sites to show the area, so I spell the qualifiers out. C++17 nested namespace syntax, namespace Utils::Cloud, keeps the opening and closing lines tidy. I update the closing comment to match.

Inside the file, openCloud calls readSecurityData. That call sits in the anonymous namespace outside Utils::Cloud, so it becomes Utils::Cloud::readSecurityData. requireAccount uses accountMissingText, which becomes Utils::Cloud::accountMissingText. Its account() check becomes Utils::Workspace::account(). The other account() calls, in putBody, deleteKey, readObject, cloudFileList, cloudFileModified and deleteCloudFolder, get the same Workspace qualifier. So do the appSettings() reads in cloudCipherKey and readSecurityData. A few lines grow long enough that I rewrap them, for example the getLastModified call and the getCloudDirContents call. This is formatting only. The key building, the empty-account fallback in readObject, and the check that stops on an incomplete listing all stay as they are.

One subtlety applies inside Utils::Cloud. An unqualified name like account would now be looked up in Utils::Cloud and then Utils, not in Workspace. So every cross-group call must carry its full qualifier, or it will fail to compile, or worse, bind to something else. The header that declares these functions has to move its declarations into Utils::Cloud too. Every caller elsewhere in the project, such as the main window or sync code, probably calls some of these cloud functions and needs the new prefix. I still need to grep for each public name to be sure none are missed. Leaving the old names in place as forwarding functions would only hide stragglers.

This is a pure rename, so the test is mostly that the build links, with no stray Utils:: references to the moved functions. Existing cloud-store tests should pass unchanged once their calls are qualified. It is worth pinning down that requireAccount still reports accountMissingText when the account is empty. It is also worth checking that cloudCipherKey still returns DefaultCipherKey when the setting is blank, since both now reach their data through the Workspace accessors.